In the picture viewer, the mouse wheel only zooms when the pointer is over the picture area. Anywhere else in the window it does nothing useful. The wheel should zoom from anywhere in the window, and over the picture it should still zoom rather than scroll. The zoom test should then check this the way a real user produces it, with an actual wheel event, instead of calling the zoom routine directly.

Right now TPictureView::eventFilter catches Wheel events only on ScrollBox1's viewport. It reads angleDelta().y(), calls WndProcMouseWheel through Guarded, and returns true so the scroll area doesn't scroll. Wheel events elsewhere in the window never reach that code. I'll override wheelEvent on the view so the window handles the wheel itself. It takes the vertical delta, accepts the event, and zooms only when the delta isn't zero, which skips pure horizontal wheel input. The viewport branch of the filter then just forwards to wheelEvent and keeps returning true. That leaves a single path for the zoom, and the scroll box still doesn't scroll. The header needs the override declared, plus a forward declaration of QWheelEvent.

The test currently calls WndProcMouseWheel(-120) directly, so it never exercises event routing. I'll build a QWheelEvent with angle delta (0, -120) and send it to ScrollBox1->viewport(). The existing checks should still hold: a shown size of 320×240 and the window title showing zoom 0.8. That confirms the wheel over the picture zooms rather than scrolls. The test needs to include QWheelEvent and QScrollArea.